Today the serial event thread sits idle while it waits for the window thread to handle a hand-off. It takes in no received bytes during that wait, so at high data rates input piles up in the device instead of the receive queue. The receive queue should keep filling during those waits, the way a driver fills its queue, without changing the order, time-out or answer of the hand-off call.

Right now a call made through SioSafeSync from the event thread blocks on the hand-off's condition variable until the window thread marks it done, the slot is disabled, or the time-out passes. During that wait nothing reads the device. The event loop also watches the device edge-triggered and relies on the 200 ms poll for leftover bytes. So a slow window handler stalls reception. I want a scoped object in this header, SioWaitSideWork, that takes a descriptor and a callback returning bool. While it lives, any wait by that thread polls an eventfd together with the descriptor, runs the callback whenever the descriptor is readable, and stops watching the descriptor for the rest of that call once the callback returns false.

A condition variable cannot wait on a descriptor, so calls with side work need a pollfd-based wait. The window thread then has to kick the side work's eventfd, which the call carries, when it marks a call done. That eventfd is shared-owned so that a late kick never writes to a closed descriptor. Disabling a slot must also wake poll-waiters, so they get tracked and kicked. A test should pin down three things: side work runs during a blocked call, the call still returns done or times out as before, and a false return stops the descriptor from being watched for that call.